The lookups that find things by subnet (the VPC of a subnet, and the tool's EC2 instance in a subnet, live or any) are scattered across the EC2 launch and deploy headers. Callers that only need them must pull in unrelated launch/deploy code. Give them a home of their own so they can be shared cleanly.

Today the EC2 header declares getEc2 and getLiveEc2. Both are thin wrappers over findEc2, which filters DescribeInstances by tag Name and subnet-id. It takes the first instance of each reservation, skips shutting-down or terminated ones only for the live variant, and logs an alert when it finds more than one. It returns the instance id and a public address only if exactly one exists. getVpcId sits in the deploy header, logs "**Error** cannot find subnet", reports the failure and throws ProgramExit{1}. These are read-only lookups keyed on a subnet, and they have nothing to do with launching or deploying.

I'll move all three, with their comments, into a new vpc_lookups header and source. Both old headers will include it, so existing callers keep compiling without edits. That seems better than leaving them where they are and including one launch header from the other. The behaviour must stay identical: the same filters, the same single-address rule, the same exit status. The moved code still needs packageLogger, reportFailure and kInstanceName, so I need to check where those live. Existing tests for getEc2, getLiveEc2 and getVpcId should pass unchanged, including the multiple-instance alert and the rule that terminated instances are skipped for live lookups.